Date-and-time texts shown to users are put together in several places, each with its own hard-coded "dd.MM.yyyy HH:mm:ss" pattern. One of them is the "already sent to NIRT" refusal. The certificate dates already drop the time at midnight, but nothing else does. All of these texts should follow the Russian regional date format, and a moment at exactly midnight should show the date alone.

The batch release also treats database failures differently from every other failure: they still go to the separate error dialog. They should be reported the same way, as the failure's own text in a plain message box.

The "already sent" refusal in release formats doc.tsSend with a fixed pattern. The same pattern is copied into the AutoSendRun timestamp, sentTime, the error-log line in ShowIBException, and SertDateToStr. Only SertDateToStr knows to omit a midnight time. I want one place that produces this text. It belongs next to useRussianLocale, because it should read as the regional settings write dates. It takes the date in the Russian locale's short format and appends HH:mm:ss only when the time is not exactly 00:00. SertDateToStr then becomes a thin wrapper, and each of the other call sites switches over. In this file that means the refusal text and one more include.

The second part concerns releaseTrapped. When the database error is of the kind that must go on, probably a lost connection, the code calls RollbackAfterError and rethrows. Every other database error is stored in the dbError out-parameter and also has its message returned. SendToNIRT throws the stored pointer away, so only btnSendClick uses it. After reopening the list at the failing document, btnSendClick rethrows that pointer, and the error dialog shows instead of the plain box every other failure gets. I drop the parameter completely rather than leave it unused. That makes the single-document and batch paths behave the same: a failure is its text. In btnSendClick the rethrow disappears and the existing throw of nirt::Error(failure) covers server errors too. A lost connection still leaves through the rethrow, as before.

Edge cases. A timestamp of exactly midnight now loses its time part everywhere, not just in certificate dates, including the log line and the auto-send time. The check is for exactly 00:00, so 00:00:01 keeps its seconds. Ordering in btnSendClick stays as it is: the list is reopened at ids[i] before the box is thrown, so the user still sees which document failed. I should check that nothing else relied on the dialog for lock conflicts. The old comment named them, and they now arrive as plain text.

For tests, the locale test should pin the formatter on three inputs: a normal time, exactly midnight with the date alone, and one second past midnight with the full time. The refusal test should cover both the existing 05.03.2024 14:07:09 text and a TS_SEND set to midnight that yields "06.03.2024!", then restore the row so later expectations hold. The existing release-stops test should still pass with the failure shown as text.